When a print job reaches the server but can never print on its own, the program keeps following it forever. This happens when a filter fails on the document, or when the job is held for something like an account rather than a hold someone releases. The teacher only sees "the printer is paused", no PDF is saved, and the job may print later anyway. Such a job should be reported as failed, in the server's own words, and removed from the queue. Jobs still being followed when the program quits should also be told to the teacher, with their sheets saved, before the program exits.

Today `askJobState` builds `state.end` only from `endOf` and the job's printer message. So a job in `IPP_JSTATE_STOPPED`, or held for any reason, never ends. `followUntilEnded` keeps asking on `AskAgainInterval` with a plain `std::this_thread::sleep_for`. `waitingReason` treats a stopped job like a paused printer and reports "プリンターが一時停止しています". A job whose filter failed on an unreadable document therefore sits there while the teacher is told the printer is paused. That is untrue, and nobody at this end can fix it.

I want a fourth kind of end, `CannotPrint`, reached from the job-state-reasons keywords. A stopped job is always in that category. A held job is too, unless its reasons say it waits only for a release: `job-hold-until-specified` for the teacher's own hold, or `job-held-on-create` for the queue's. Those two keep being reported as "印刷が保留されています" and followed. `waitingReason` then only looks at `printerStopped`. The reason given should be the server's `job-printer-state-message`, because that carries the filter's own error. If the message is empty, I fall back to the joined reason keywords rather than a generic sentence.

One option is to leave a stopped job waiting in case an administrator restarts it. I reject it. Once I report it as Failed, the sheet goes to the teacher as a PDF, so a later restart would print a second copy. So `followJob` reports Failed and then calls `cancelUntilAnswered`. The order matters: the teacher hears first, and the cancel may take several rounds against a slow server.

The second half is the program ending. The follower thread is detached today, so at exit it just vanishes mid-sleep and the teacher never learns about a job still queued or held. I will start it through a shared background-thread helper and replace both sleeps with `PauseUnlessEnding`. That function probably returns false once the helpers are told to stop. `followUntilEnded` then returns `std::nullopt`. `followJob` reports a new `ProgramEnding` outcome carrying the last waiting reason. To keep that reason, I replace the `toldWaiting` flag with a `waitingFor` string that records the latest reason. Waiting is still reported only the first time. `SettleGivenUpJob` reports nothing on `nullopt`, and the cancel loop simply gives up.

`EndPrintingWithTheProgram` stops the threads and then drains posted meta-calls, so the notices the followers just posted, sheets saved and where, actually run. The event loop has already finished at that point, so a Quit still queued from the last window closing would dismiss those message boxes at once; I remove posted Quit events first. On the window side, the printer code needs an `endingReason` text for the `ProgramEnding` case. Its notice type becomes a box that can be replaced in place, which that side is already taking on. Where `StopBackgroundThreads` waits for threads to finish before the drain still needs checking.

For tests, I will add a queue whose pre-filter prints an error and exits 1. A job sent there should be reported Failed with exactly the text the server gives as `job-printer-state-message`, read back by job id. It should then be gone from the queue rather than stopped. A job held until specified should still be reported as Waiting with the hold reason, not Failed. Ending the program while a job is followed should produce `ProgramEnding` with the waiting reason. A completed job should still produce no report.